When an export stops before every node has answered, the selected remote nodes that never answered keep their export package, and this node keeps its diagnose data. I need a way to tell those nodes to delete their package and to empty the local diagnose data, so that the next export starts clean.

Today this file can only post a delete for one path to one node. `DeleteNodeFile` sends the request without a kind, which the receiver takes as kind 0. Nothing walks the export record to find the nodes that were left behind. The record already has what I need. `g_astExportFileCfg.astNode` gives, for each node up to `EXPORT_MAX_NODE_NUM`, whether it was selected (`ucSelected`), whether it answered (`uiAnswered`), its name and its package name. The package sits under `strExportPath`. So I loop over those entries. I skip any node that is not selected, the local node (`omlib::getLocalNidInUser`), and any node already marked `EXPORT_ANSWERED_YES`. For the rest, I resolve the controller ID from the node name and send `DeleteNodeFile` for export path plus package name.

A name that `getControllerID` cannot resolve is logged and skipped, and it stays unanswered. A node that was sent the request is marked answered without checking the post result. That stops a second pass from asking it again. After the loop I call `ClearDiagnseData` for the local node. The header needs a declaration, and nothing in the daemon calls this yet.

A test should check four things. A selected, unanswered remote node gets exactly one request, with the joined path and its controller ID. The local node, unselected nodes and answered nodes get none. A node whose name does not resolve stays unanswered. The local diagnose data is cleared at the end.